Every time the engine swaps in a new donor or empties the working donor, it zeroes the whole donor buffer across its full capacity. This happens even when only a short stretch of it has ever held audio. The work runs on the audio thread and grows with the maximum donor size, not with what was actually used. A slot change or a capture end can therefore cost far more than it should. Donor replacement and emptying should only touch the part of the buffer that can be non-zero. The buffer contents must stay exactly the same as they are now.

At the moment replaceDonor handles a separate source by calling clearSamples from sample 0 to the end of donorBuffer and then copying up to two channels. When the source is the donor buffer itself, it clears from count to the end. emptyWorkingDonor also clears the whole buffer. So every replacement writes zeros over the full maxDonorSamples capacity of every channel. Most of that region is usually already zero.

My fix is to track a high-water mark, donorHighWater. Every sample at or past that index is guaranteed to be zero. Each writer either clears up to it or raises it. clearSamples takes an end index and clamps both bounds into the buffer, so a range that is empty or reversed does nothing. I'm moving the replacement logic into a new fillWorkingDonor. It copies count samples and clears from count up to the used extent, which is the larger of donorHighWater and donorLength. It then sets the mark to count. emptyWorkingDonor clears up to the same extent and resets the mark to 0. appendCapture writes beyond the old mark during recording, so it has to raise donorHighWater to recordWritePosition. Otherwise the invariant breaks and leftover captured audio survives the next clear. Taking the max with donorLength covers any path that sets the length without going through these writers. I still need to check the other places that write into donorBuffer to be sure none of them skip the mark.

One edge case is a mono source copied into a stereo donor. Before, the full clear silenced the second channel. Now I clear the channels that get no copy over the first min(count, used) samples, and clearSamples already handles the region past count. When the source is the donor itself, copying is skipped and only the tail gets cleared, which matches the old behaviour. I considered a memset of the whole buffer made faster with vector ops. It would still scale with capacity, so tracking the written extent is the right fix.

Tests should fill a long donor, replace it with a shorter one, and check that every sample from count to the end is zero on both channels. They should also cover a stereo donor followed by a mono one, where channel 1 must be silent. Further cases are a capture followed by emptyWorkingDonor, and replacing the donor with itself. Each case should compare the final buffer against what a full clear would produce.